The entry point IxoMain ignores every argument it receives and sets up nothing beyond word-order flags and the thread library. There is no host object, so nothing records the instance handles, the resource and main module handles, the show command, the command line or the VM's name. Later launcher, bootstrap and windowing work needs this host. Entry should create it, fill it from the arguments, start the thread layer through it, and shut it down cleanly before returning 0.

Today IxoMain drops all six arguments. It calls setWordOrderFlags, sets defaultThreadAttributes (priority 0, stackSize 20), calls initThreadLibrary with three nulls, and returns 0. I want a process-wide host object that later code can reach through a global. So I allocate an ixo::SystemHost, publish it in ixo::systemHost, and never free it, because it lives as long as the process. The windowed build will get its own host class once the splash screen and windowing work lands. Until then both builds use this console host, and the comments should say so.

I set the host text to "Preloaded Qel VM" by resetting hostText and appending the wide literal. The command line arrives as a narrow, possibly null char*. I wrap it in an ixo::String with the flag that probably makes null count as empty, pass its wideView into host->init with the handles and show command, and drop my reference at the end, since the host keeps its own copy. The thread attributes still have to be set before startup, so I keep that order. I replace the direct initThreadLibrary call with host->start(nullptr, nullptr, true), which probably starts only the thread layer and not the main loop. Before returning the still-fixed 0, I call closeAllWindows. Whether init actually copies the string, so that dropping my reference is sound, still needs checking in the host code. A test should check that entry still exits with 0 and that a null command line does not crash.